Every test fixture resets the shared engine globals by itself, and each one uses a different, partial set of steps. Some clear objects, sprites and rooms. Some also clear paths, backgrounds, timelines or IO, and some miss error flags or instance-id counters. This lets state leak from one test to the next, depending on run order. Tests should start and end from one consistent, complete runtime reset that is maintained in a single place.

The Commands fixture's SetUp clears objects, sprites, rooms and Room_Order, calls Run_ResetGlobals, sets Error_Aborting to false and empties Error_Last. Its TearDown repeats most of this but does not clear Error_Last. Other suites drift differently: one also clears paths and backgrounds and resets Room_LastInstanceId, another clears timelines and IO, and a third only calls Run_ResetGlobals in TearDown. Whatever one suite leaves alone, the next inherits. I will gather all of this into one shared test-support helper, testrun::ResetRuntime in tests/support/Test_Reset.h, and call it at the start of SetUp and in TearDown. Adding more lines to each fixture is the other option, but it would keep the drift going.

SetUp still sets up what this suite needs on top of the reset: the hooks, Option_SetDefaults, the error settings and the room. The reset has to run before those, or it would wipe them. Inside the RoomRequests loop I keep Run_ResetGlobals and replace the two error-flag writes with Error_Reset(false), so the abort state clears the same way everywhere. The existing assertions should pass unchanged, and the suites should pass in any order.